The CLAP build of the plug-in shows no editor: hosts that ask to open the plug-in window get nothing, so users can only work with generic parameter lists. I want the editor to appear inside the host's X11 window. It should report and accept sizes and resize when the host allows it.

Separately, when a host calls process with zero frames, only parameter changes survive. Note-offs and other events are dropped, which can leave a note's gate stuck open. Every event in such a call must still reach the processor.

The instance class has no GUI entry points today. Nothing owns an editor, so the plug-in cannot answer the host's gui extension at all. I am adding the usual set of calls to the instance, implemented in their own source file. They cover API support, create and destroy, size queries and hints, adjust and set size, set parent, and show. The instance will hold the embedded editor in a unique_ptr that lives only while the host shows it. I keep the window work in a separate editor class instead of inlining it in the instance, so the instance just forwards to it. The support check is static because it depends only on the API string and the floating flag, not on instance state. I still need to check the destroy order. The processor fields now note that the host deletes the editor before the processor, and the look-and-feel depends on that.

In process, the zero-frame branch walks the events but applies only CLAP_EVENT_PARAM_VALUE. Transport, note and MIDI events are skipped, so a note-off arriving there is lost. The normal path already dispatches all three kinds inline. I am moving that dispatch into an applyEvent helper taking the header, time and sub-block start, so both paths share it. With zero frames I clear the MIDI buffer, apply every core event at time 0, and render a zero-length sub-block so the processor updates its keyboard state and gate. Then I clear the buffer and deliver notices.

Tests should pin down that a note-off sent in a zero-frame block closes the gate. The test host gains a gui extension that records resize requests, plus a screenshot option, so the editor can be opened, resized and captured.